When a HEX file fails to load, the tools report only an error code. Nothing says where in the file the problem is, so in a large firmware file a user has to hunt for the bad character or record by hand. An empty file also fails with a generic "invalid file" code instead of saying that it is empty. I want a failure to name its line and, for a bad character, its column. I want an empty file to be reported as empty. Validating a file and loading it into an image must agree on the outcome, the record counts and the failure position.

This test walks a folder of sample HEX files. For each one it calls ValidateHexFile and then CFirmwareImage::LoadHexFile, checks that a failure carries one of the known codes, and checks that both paths succeed or fail together with the same code. Today the reader maps the whole file through the platform file mapping, so an empty file fails with the mapping's ERROR_CODE_FILE_INVALID. That code is in kKnownCodes for exactly this reason. The reader is moving to reading the file in pieces into a buffer that it refills. Its Open now detects a zero size and fails with MSG_FILE_EMPTY. So the known set has to swap that code in, and the FileMapping include goes away.

The reader also gains an optional failure position. In the unit tests the line counts every line ending, including LF, CR and CR LF, plus blank and comment lines. The column is set only for a bad character and is zero otherwise. A missing end record has line 0, and a file that reads well leaves line 0. Those exact rules belong in the focused text cases, because there I know the expected values. This corpus has no per-file expectations, so the useful check is agreement. I pass a position to both ValidateHexFile and LoadHexFile, plus a summary to the load. Then I require equal records, dataBytes, line and column.

That agreement matters more now that the text arrives in pieces. A record or a bad character that straddles a refill boundary, or a record broken over many lines that grows the buffer, must still be counted and placed the same way on both paths. Larger files in the folder probably exercise those boundaries, so a shift in line counting across a refill would show up here as a mismatch.